Opening a large year's "caldata.cal" costs more memory than it should. The reader keeps the whole file in memory and must know its line count up front, so it cannot read straight from a stream. Every string field it reads also gets its own copy, even when the same text repeats thousands of times. I want the reader to be able to take the text in pieces without holding it whole, with or without knowing the line count first. Repeated text values should share storage. What gets read, and the run-time errors 62 and 6, must stay exactly as they are now.

Right now the constructor takes a QByteArray and keeps it. It counts the lines at once: every LF with memchr, plus one more if the text is not empty and does not end in LF. Value() raises ErrInputPastEnd when next_ reaches lines_. Otherwise it scans forward from pos_ to the next LF, noting the first and last double quote, drops a trailing CR and takes the value between the quotes. Because pos_ and the quote positions index the one array, this only works if the text is held whole. S() and MS() then call toString() on the trimmed view, so each field is a separate allocation even when hundreds of items carry the same text. Count() depends on the known total too, since it compares n * LinesEach against LinesLeft().

I'll keep the QByteArray constructor and add a second one that takes a source callback, which fills a buffer and returns how many bytes it gave, 0 at the end. A plain std::function keeps the reader independent of QFile or zip streams, and it lets a test feed the text one byte at a time. The buffer holds a window from begin_ to end_. fill() moves the unread part to the front and tops it up. When less than half a 64 KiB block is free, it grows the buffer to twice its size, or to one block, whichever is larger. That way a single line longer than any block still fits. Because a refill moves the bytes, the scan in Value() has to track positions as offsets from the line's start, not absolute indices. The check for the trailing CR runs only after the whole line is in the buffer, so a CR LF split across two blocks is handled for free. A last line with no LF ends where the text ends, and begin_ is clamped to end_.

Counting the lines is pulled out into a small counter that can be fed block by block. It counts LFs and remembers the last byte, so the held-whole path and a caller counting while streaming agree exactly. Sometimes the total is unknown, marked kUncounted. Then Value() raises 62 only when the window is empty and fill() fails. Count() can't check as it goes, so it records the largest line total the counts call for. A new ReadToEnd() reads out the rest, counts it, and raises 62 if that total exceeds the lines actually read plus the rest. This moves the error later, but it gives the same verdict. ReadToEnd also lets the source see its end, which probably matters for a zip entry. The loading code will need to call it after the last field, and I still need to check every caller that builds a reader.

For shared strings, a full intern table would grow without limit over a big file. Instead I'll use a fixed vector of slots indexed by qHash of the text masked to the table size, so the size has to be a power of two. Each slot keeps the text read last with that hash, and an equal text returns that QString, which is implicitly shared. A hash collision just replaces the slot, which costs nothing in correctness. Empty texts bypass the table.

Tests should compare a streamed reader against the whole-text reader, value by value, both counted and uncounted. The blocks should be 1, 2, 3, 7, 4096 and 70000 bytes. The sample text should contain a line far longer than a block, CR LF split across blocks, a bare LF, a Windows-1252 byte, and a last line without an end. After the last value, the streamed reader should raise 62.

A second test should run small count cases: a negative count, counts that fit exactly, a count four lines short, a count that needs one more line than an unterminated last line gives, a zero count, and a text ending in an empty line. For each, it should check that the uncounted reader plus ReadToEnd raises the same error as the counted reader's Count.